Today a page run writes a page for every catalogue row, including rows that contain errors. The pages for those rows are lost or come out wrong, and the seller only finds out afterwards. The catalogue should be checked before any page is written. The seller should see what was found, with a way to look at each affected row, and can then decide whether to go on. If the run goes ahead, the rows in error are left out completely: they get no page, no mark and no entry in the page count. Every other row is written and marked as before.

The batch generator walks rows 1 through itemCount in two ways. RunInTurn reads, writes and marks one row after another. RunOverlapped fills a batch of up to kBatchSize files and hands it to a background writer. When the batch finishes, it counts and marks each written file's row, and a failure is reported against a row. The overlapped path assumes the rows in a batch are contiguous. The overlapped batch stores only firstRow and derives each row as firstRow + k, and the failure row as firstRow + written. Nothing lets a caller leave rows out.

The caller will run the catalogue check and pass the rows in error to the generator before Run. I'll add SetSkippedRows, which sorts the list once and keeps it, and a Skipped(row) query that uses binary_search. Catalogues can be long and the check runs once per row, so a sorted vector with binary search is cheap, and a set isn't needed. Both loops skip a row before doing anything with it, so a skipped row is never read, written, counted or marked. That matches "no page, no mark, no count".

Skipping in the overlapped path breaks the contiguity assumption. A batch can now span rows 3, 5 and 6. The firstRow arithmetic would mark the wrong rows and blame the wrong row on failure. One option is to flush the batch at every gap so it stays contiguous. But that would split batches needlessly and weaken the overlap. I'd rather have each batch carry its own vector of rows, sized kBatchSize like files and items. The row is recorded next to the item number when a file is added. Marking then uses rows[k], and a failure uses rows[written]. written is less than count whenever there is a failure, so that index stays within the filled part of the batch.

Outside this file, the header needs the new declarations and a sorted member. The window has to run the check, show the prompt and pass the skipped rows, and a tests' prompt hook lets them answer for the dialog. Tests should pin down several cases. Skipped rows get no page and no mark in both run modes, and the count excludes them. In an overlapped batch with gaps, every written row is marked on its own row. A write failure after a gap is reported against the actual row, not an offset from the first. Unsorted input to SetSkippedRows should also still work.